The test helper that closes a service screen by its own close button does not work for the sensor test and QA screens. Those forms have no lblTitle/btnClose pair; they name their close buttons differently. The helper should close them through their actual, visible close button rather than failing to find one.

Right now CloseByItsButton has one special path that returns early, and otherwise it looks up a QLabel named "lblTitle" and a QPushButton named "btnClose" and closes through those. The sensor_test and setQaDialog screens come from forms of their own. Their close buttons are named "pushButton" and "btClose", so the generic lookup comes back null and those screens fall into the null branch instead of being closed by their button. I'm adding a small table that maps screen name to button name. It is checked before the generic lookup. A matching screen must have that button, the button must be visible, and it gets a left click. I'm not renaming widgets inside the forms, because the UI files probably need to stay as they are.

The hub test gets the same kind of table. There it also covers LcdTest and save_sn_dialog, and it now checks that the button is visible instead of checking for the text "Close", since these buttons probably carry other labels. The assertion should pin down that each listed screen really has its named button, and that the button is visible before the click. Then a renamed or hidden button fails loudly rather than silently missing.